Byte-range locks held on a base file get very slow when a long transaction locks many records, one byte per record, just below the top of the offset space. Each new lock and each release costs time in proportion to the number already held, and the storage grows only in fixed steps. Locking and releasing should stay fast with a hundred thousand or more ranges held. The rules must not change: overlapping ranges are refused, adjacent ones are allowed, and a release is matched by start offset.

TBaseFile keeps its held ranges in a vector sorted by Start. LockRange finds the spot with lower_bound and refuses the request if a range starts at the same offset, if the range before it reaches the offset, or if the range after it starts at or before the new end. It then inserts in place. UnlockRange finds the range by start and erases it. Every insert and erase shifts the tail of the vector. Record locks are taken at decreasing offsets (top minus record), so each new one lands at the front and moves the whole vector. When the vector is full, capacity grows by only 1024 on top of the initial 8192 reserve, so a long transaction also copies everything again and again.

I'm switching the member to a std::map keyed by first byte. The header needs <map>, and the .cpp needs <iterator> for std::prev. The reserve in the constructor goes, because a map has none. The held ranges are disjoint, so only the neighbours around lower_bound(offset) matter. For a positive length, the check "the next range starts at or before end" already covers a range with the same start, so that separate test drops out. Insertion uses emplace_hint at that neighbour. UnlockRange becomes erase by key, and the length is still ignored. HeldRangeCount probably just returns the size and should still work.

A test should take 100000 one-byte locks at top minus n, release every other one, and check that the count is half. Relocking should succeed only for the released records. A three-byte request across held records must be refused, and a range below all of them must be accepted. Using offsets near INT64_MAX also checks that offset plus length minus one does not overflow.